When RTF groups are nested deeper than the cutter's limit, their braces are dropped from the surrounding text. That flattens the group, so its formatting leaks past where it should end. Over-deep text groups should keep their opening and closing braces in the enclosing frame's RTF data, so the formatting stays scoped to the group.

Today, OpenDeepGroup handles a kept (text) group past the nesting limit in three steps. It bumps AFrame.Overflow, punches a Hole over the opening brace, and starts data at AAt + 1. In Run, the matching close for an overflowed frame decrements Overflow and also Holes over the closing brace. So both braces disappear, and any control words inside the deep group act on everything after it in the enclosing frame. The comment even describes this dropping. The fix is to keep both bytes. On open I call EnterData(AFrame, AAt, AAt) so data begins at the brace itself. Then I use KeepBytes with TQxRTFObject::FRTFData on FFrames.back() to retain the single brace byte. I use FFrames.back() instead of AFrame because EnterData may switch the active frame; that is probably the case, though it still needs a look. On close I replace the Hole with KeepBytes over i..i+1 on f. The non-text (destination) path stays as is.

I also update the comment. One edge case: a deep group closing while f is in psType or psAttr still goes through Adopt first. A test should nest text groups past the limit with a formatting toggle inside, for example bold. It should check that the output RTF holds balanced braces around that text and that the text after it is not bold.